Path gradient brushes ignore per-point surround colours. When a caller gives several surround colours through the GDI+-style SetSurroundColors, only the first one is used, so every edge fades to that one colour. GDI+ gives each path point its own colour, blends colours along the edges between points (curves included), and fades each ray from the centre to the colour where it meets the edge. Separately, intersecting the clip with a region built from a path clips to the path's bounding box, not to its real outline. Both should match GDI+ so ported drawing code looks right.

Today the drawing-layer brush holds a single surround colour. PathGradient is painted as a radial gradient on the path's bounds and clipped to the path. The wrapper's SetSurroundColors validates the count and then passes only colors[0] to SetSurroundColor, with a comment admitting the first colour stands for all of them. For clipping, SetClipRegion in intersect mode takes region->Native()->Bounds() and calls IntersectClip with that rectangle, so a triangular region clips like a square.

Per-point colours need more than a radial pattern can express. Each ray ends at a different edge colour. I will give the brush a surround_colors_ vector and a SetSurroundColors setter. Points past the last colour take the last one. I will also add a FlattenColored method to GraphicsPath. It yields the outline figure by figure as straight segments, with every point carrying a colour. A line point takes its own colour. Along a Bézier, the four control points' colours are blended with the same Bernstein weights as their positions, in steps of about two pixels along the control polygon, clamped between 4 and 64. With no colours, everything takes `otherwise`. The existing cairo_copy_path_flat helper cannot do this, because cairo drops any link back to the original points. So the old FlattenPath goes away, and a channel-wise BlendColors helper takes its place. From the colored outline, each edge segment plus the centre forms a triangle that can be shaded centre-to-edge.

For clipping, a path overload of IntersectClip that appends the real outline to cairo and clips is the obvious fix. The wrapper then passes the region's native path instead of its bounds.

Edge cases: fewer colours than points, a single colour (this must still look like the old uniform fade), an empty colour list, and curves that come without a preceding Move. Tests should check pixels one pixel in from a square's corners and top middle for the full, short and single-colour lists, plus the gray centre. An ellipse with alternating colours should be red where its curves start and blue-leaning midway. A wrapper-level test should intersect a triangular clip region with a four-colour square fill and confirm the area outside the triangle stays untouched.